The output-stream tests have grown heavy and uneven. The string-length boundary is checked by poking at byte offsets outside the case table. One test pins the buffer's growth factor and its reuse after reset, which is a memory policy rather than wire format, so it would fail on a harmless change. Several rows repeat what the codec and input-stream tests already cover. I want a smaller table that checks each wire form once, spells out the short-string and long-string encodings as complete expected bytes, and keeps the check that over-long strings are refused with nothing written.

The table-driven test in `WritesEachKindInItsWireForm` already does most of the work. Each row names a case, runs a write on a fresh `TafOutputStream`, and compares the hex of `toBytes()` against the expected bytes. The string-size boundary sits outside that pattern. After the loop the test writes a 255-character and a 256-character string into one stream, checks the total size, reads `data()[0]` and `data()[1]`, and compares a slice at offsets 257 to 262 against the String4 header. That is hard to read, and a failure gives no label saying which case broke.

I'll move both boundary strings into the table as ordinary rows. The expected bytes run long, so I'll build a hex string of 255 'x' bytes once with `ToHex(Bytes(255, 'x'))` and reuse it. The 255-byte string at tag 0 is then "06 ff" followed by that run. The 256-byte string at tag 1 is "17 00 00 01 00", then one "78", then the run. These two rows pin the exact edge where String1 gives way to String4, including the length field and the whole payload. That is a tighter check than the offset probes were.

The capacity test, `GrowsToTwiceTheNeededSizeAndKeepsItsBufferOnReset`, asserts a starting capacity of 0, then 2, then 8, and asserts that `data()` keeps its address after `reset()`. None of that is visible on the wire. It ties the suite to one growth strategy, so I'll drop it. If buffer reuse matters for performance, it probably belongs in a benchmark or an allocation-counting test, not in a test of the encoding.

Several rows overlap with other suites that are being trimmed alongside this one. These are `true`, the nonzero double, the empty string, the three-byte vector, the 200-entry map head, and the struct begin/end markers. The input-stream skip test is moving to a literal hex frame that contains a map, a record, a list, a byte vector and both string widths. The codec tests round-trip whole structs, so they exercise the encoder end to end. I'll keep one representative per head shape: the one-byte and two-byte heads, zero-as-ZeroTag, `false`, the double zero that must stay eight bytes, the raw float, "abc" at tag 5, the empty byte vector at tag 7, and the empty list. I'm judging these redundant from intent, so I should still confirm that whatever I delete here is actually covered elsewhere.

`RefusesStringsOverTheLimitAndWritesNothingForThem` keeps what it tests. A string of `kMaxStringLength + 1` bytes returns `kInvalidData`, and the stream still holds only the earlier "00 01". I'll inline the long string and compare `toBytes()` directly against `Hex("00 01")` rather than going through hex text. That relies on `Bytes` comparing with `==` and printing readably in gtest, which the other suites now depend on too. The edge case that matters is the one just over the limit. The limit itself is not exercised, and it would need a string of `kMaxStringLength` bytes, which could be large, so I'll leave it out.

Once the boundary rows are in the table, the shared locals `s255`, `s256` and `three` are no longer used and can go. The lambdas no longer capture anything, so `[&]` is not needed. The row order shifts, but each row runs on a fresh stream, so order has no effect. When I run the suite, a mismatch should now point to a named row instead of an offset assertion.